Several test and benchmark programs each hand-copy the same simulator port setup and then mirror it into the panel's link options, and the copies have drifted: some never set the loopback broadcast search address, and one sets it on the simulator but not on the panel. I want one shared setup so the simulator and panel always agree.

Today every harness builds a devsim::Options from a base port (bind, device, and two switcher ports at base+1 through base+3) and separately fills LinkOptions from link_options(). The copies differ. Two of them never set search_address, so both sides get whatever the default is. One sets "127.255.255.255" on the simulator but leaves the link's search_address alone. Some copy into the link only after the simulator starts, others before. That drift is exactly the risk. I'll put one inline helper, loopback_link(base), in the shared header that already holds resident_kib. It fills both structs from the same values, always uses the loopback broadcast address, and returns the Options so callers can still append devices.

Setting the link options inside the helper moves that step before Simulator construction in the callers that used to do it afterwards. I need to confirm nothing reads link_options() earlier in a way that matters, though the panel dialog is probably only created later. The base port arithmetic stays with each caller, so the pid-derived and fixed bases are kept. The base+3 addition is cast to uint16_t, so callers have to keep their bases low enough that the ports don't wrap. A useful check is that each harness still finds its simulated devices over loopback, including the two that previously used the default search address.